The float parameter table in the AAX fuzz effect uses a struct called FloatSpec, and its loop variables are named spec. "Spec" is vague here. Each entry really defines a parameter by its ID and default value. Please give the type and the loops clearer names so the file reads consistently. Behaviour must stay exactly the same: the same parameters are registered with the same IDs, defaults, tapers and display delegates, and the NaN check covers the same parameters.

Right now the fuzz effect declares a small aggregate, FloatSpec, that holds a parameter ID string and a float default. The constexpr array kFloats lists Gain, Feedback, Time and Mix with their defaults. Two places walk that array. EffectInit registers an AAX_CParameter<float> for each entry with a linear taper from 0.0f to 1.0f. AnyFloatIsNaN looks up each ID through mParameterManager and reports whether any value is NaN. "Spec" doesn't say much, and calling the loop variable spec repeats the vagueness in both loops.

This is purely a rename. The type becomes FloatDefinition and both range-for variables become definition. I'm leaving the fields id and defaultValue alone, along with the array name kFloats, because they already read well and renaming them would only widen the churn. The kBools array stays untouched because it is a plain array of strings with no struct. Since the struct has no constructors and is used with brace initialisation, renaming it has no effect on its constexpr-ness or layout.

Before finishing I want to search the rest of the project for any other use of FloatSpec or kFloats. The type is probably local to this file, but if another translation unit refers to it, that reference has to change too or the build breaks. No new test is needed. The existing fuzz harness should build and behave identically: the same parameter IDs are registered, and AnyFloatIsNaN still checks all four floats.